The OPC UA scan dialog has a few gaps. If a slow scan is cancelled and the dialog is opened again, the old scan's result can arrive later and overwrite the new one. When scanned variables are appended to a list, the size check ignores the rows the table holds below that list, so rows are cut off at the next commit. A discovered variable with no display name ends its list when committed. Addresses with non-ASCII characters have no test coverage. I want each of these fixed and covered by tests, because each one silently loses or mixes up the user's configuration.

Right now `Timer_ScanTimer` starts a thread, and when that thread finishes it calls `Scan_Finished` unconditionally. Cancelling only closes the dialog; the thread keeps running. So a slow scan that was cancelled can finish during a later showing and replace `List_Var` with its own result. My plan is a counter that `FormShow` increments on every showing. The finished handler captures the counter's value at start and hands the result on only if that value is still current. I prefer this over trying to stop the thread, because the library call blocks and I have no clean way to interrupt it. One consequence: when the address is empty, `FormShow` returns early, and nothing else will hide `LWaiting` or re-enable the buttons. That branch has to do both itself.

The test for this uses the fake library. It needs a way to be slow, so it will accept a `#delay` line. The test points the server at a file with a delay, cancels after a short wait, switches back to the 5000-row fixture, and scans again. It checks that the dialog shows 5000 rows and that the first cell is `Var_0`, not the late single variable.

In `Add_Scanned_Variables`, the limit check counts only the marked variables plus `list.size()` when appending. The table, however, also shows the rows held below the list, and those count against its rows too. When appending, the count has to include the held rows. When replacing, the held rows have to be cleared along with the list, otherwise they would reappear under the new variables. The held table therefore goes into the function as a second reference, for both Read and Write. The test gives the server 500 typed variables and 400 held rows, marks 200, and answers Yes. That makes 1100, over the table's 1024 rows, so it expects the error and an unchanged list of 500. Answering No instead should leave 200 variables and no held rows. I match only the start of the error text, since the rest comes from the string table.

Next, `Variable_From` takes the display name as it is. An empty name would end the list at the next commit, as the committing code treats a nameless row as the end. The name should fall back to the node id string, and then to a namespace label. The test gives an S-type node with stringname `Line.Speed` and no display name, and expects that string as the name.

The address reaches the library in Windows-1252. To test that path, the fixture moves into a directory with "ü" in its name. The fake library then has to turn the address back into UTF-8 before it opens the file, except on Windows. I still need to check that `Write_File` creates the missing subdirectory.

Two smaller points go with these. A scan that reports more than `Most_Variables` is refused, and the dialog should say so with the count rather than stay empty without explanation. The limit also becomes lower, since a table of that size would stall the window. That is the `refused_count` field and its message in `Scan_Finished`.